When a read in a search folder fails, the caller learns only whether something was refused there. It cannot tell a missing name from a folder, a pipe, a link leading out or a failed look. A search then goes on to the ".gz" spelling or the index even when a file stands at the name but could not be read. Only a name that is truly absent should let a search continue. Anything else that stands there should be what the name holds.

Today data_read_open reports failure through an optional bool *refused. Behind it, refusal() maps errno to a line. EXDEV, or ELOOP under no_links, gives "leads out of its download". A plain ELOOP gives a "cannot tell where it leads" line. ENOTDIR gives "". Everything else gives null, meaning nothing there. So EACCES, EIO or EMFILE look like absence. open_plain_read, for one, then tries the ".gz" copy or falls back to the index, and a later copy quietly stands in for one that exists.

I want a small enum, read_found, in place of the bool. Its values are file, nothing, link_out, not_a_file, folder and unreadable, so the reader can word its own line for a folder or a pipe. A bool cannot carry that. ENOENT and ENOTDIR become nothing, EXDEV and ELOOP become link_out, and any other errno on the look becomes unreadable, with strerror in its line. If the name was there when looked at but is gone at the open, that also counts as unreadable, with the line "it changed while it was opened". Callers have to change too. open_plain_read should try ".gz" only when the first look found nothing. open_index_entry should pass found through and mark a failed fseek as unreadable. open_from_index should stop at a loose file that stands there but is not read. Tests should cover a missing name falling through to ".gz", and an unreadable file or a folder at the name not falling through.